A BMP whose header states a size of 16 bytes, between the old 12-byte OS/2 header and the 40-byte one, is handled wrongly when its data is cut short. Qt's reader takes such a header as the OS/2 layout and finds the pixels after the stated header size. Such a file should be measured and judged the same way, so that a cut copy still gives its 7×5 picture.

Right now `bmp_is_cut_short` treats any failure of `Bmp_headers::read` as a cut: if no headers come back, it says the data is cut short. That conflates two cases. One is data that ends inside the headers. The other is headers Qt's reader would refuse anyway, and those leave nothing to measure. The header size is where this bites. If I read a 16-byte header with the 40-byte field layout, the width and height come out as nonsense, and the bit count falls in the zero padding, so it reads 0 bits a pixel. The pixel measure would then be wrong. I want `read` to follow Qt instead. For a header under 40 bytes it should read only the 12 bytes of OS/2 fields, and it should put the pixels after the size the header states. It should return nothing only when Qt would refuse the data: when it ends inside the headers or the palette, or the layout or sides are not ones the reader takes. `bmp_is_cut_short` then returns false for missing headers, rather than true, and checks the pixel reach as before.

For the test I build the 24-bit picture's pixels behind a hand-made 16-byte header. That header holds width 7, height 5, 1 plane, 24 bits and four zero bytes. I cut the file at half its size, and the case expects the sides 7 by 5. It sits next to the other cut-BMP cases, so the OS/2 path with an odd header size stays pinned.